The firewall safe apply can commit a blocklist that cuts the node off from itself: its own address, its management network, or the peer it holds SSH sessions with. This has to hold even when the apply runs through a restricted or fake runner, or on a host whose addresses cannot be read. The apply should look at the host's addresses and open connections before it commits and refuse or keep those paths open. The kernel tests that drive the apply need to keep passing under this requirement.

The kernel tests in this file build a FirewallApplyEnv with a runner, a poll interval and a clock, then call FirewallApplySafe. The fake runners that stand for a restricted host (nft only, or the ipset/iptables/ip6tables set without nft) only pass through the programs they list. Once the apply starts reading the host's addresses with `ip` and its sockets with `ss` to tell what must not be dropped, a runner that lacks those programs would make every such apply look like an unreadable host. Then these tests would exercise the refusal path instead of the load they mean to test. So each UseHost list gets "ip" and "ss" added. The env now needs a file writer as well, so the helper passes nv::DiskWriter() in its files field, the same as the other kernel suites.

The large-sets test needs more care. It counts what the apply asks of nft by taking the runner's call log from an index onward and cutting the program off each line. With ip and ss passed through, their calls end up in the same log, so the counted list would include host reads that have nothing to do with set loading. I keep only the lines whose program path ends with "/nft". I filter by program instead of by argument text because the program is the first token of the line, and matching on it stays stable however the host reads are worded.

The assertions stay what they were: the apply succeeds, and the nft work on large sets stays the same. The new guarantee, that an unreadable host still never drops itself, gets its own test in the guard suite. These edits only keep the existing tests measuring what they claim to measure.